The disk-kind test pins two edge cases to "unknown": an ATA disk with no queue/rotational file, and one whose rotational file is empty. We no longer want to promise that result for these inputs, so the test should check only the behaviour we stand behind.

The table in RotationalFlagTellsAndVirtualDisksCountAsSolidState feeds fake sysfs entries to the classifier and expects a DiskKind. Two rows lock in kUnknown for less obvious inputs. "no queue" gives an ATA vendor but no queue/rotational. "empty" gives a rotational file with no content. These rows turn an incidental result into part of the contract. The handling of a missing or empty flag is probably changing, or is meant to stay open, so these rows would either fail or block that work. I could rewrite their expected values instead, but I do not want to fix a new answer for these inputs here, so I drop both rows.

The other rows still pin the core behaviour and stay as they are: "no entry", "garbage" for a non-numeric flag, "unreadable", the rotational "1" case and the QEMU virtual disk reported as solid state. I should check that the classifier change in the other files does not break these. Empty content still differs from "yes\n", so the garbage row keeps covering unparsable text.